gbak is started with one hand-built command line. The user, the password and both database paths are glued into a single string, and the paths are wrapped in quotes by hand. A password with a space or a double quote in it therefore reaches gbak mangled or split, and the password always sits in plain view among the arguments. Both backup and restore should start gbak with each argument passed as a separate, whole value, and the user and password should be given outside the argument list. The window-level tests for backup and restore must be updated to match.

Today both the backup path and the restore path build gbak's invocation as one string. `Przywracanie::LiniaGbak` concatenates the tool directory, `gbak`, the executable name, then `-c -v -user SYSDBA -password ` followed by the raw password and the two paths, each wrapped in literal double quotes. Backup does the same with `-b -V`. The launcher double in the window tests records these strings in a `linie` member, and its `przyUruchomieniu` hook receives the string. So the tests in this file check substrings such as `-password tajne "serwer:/dane/lipa.fdb"` and `-c -v -user SYSDBA -password budzikowy`.

The root problem is that quoting is done by hand and only partly. The password goes in bare, so a value like `tajne "hasło"` cannot survive whatever splits the line later. The paths are quoted but not escaped, so a quote inside a path would break them too. I don't want to add escaping rules that differ between platforms. I'd rather stop building a line at all. A launch request should carry the program path, a list of arguments that are each passed whole, and environment entries. gbak reads `ISC_USER` and `ISC_PASSWORD` from the environment, so the user and password can move there and leave the arguments as just the switches and the two paths. Restore then reduces to a call into a shared `ZlecenieGbak` helper with `-c`, `-v`, the copy and the database, and backup probably uses the same helper with `-b` and `-V`. Along the way the old `LIMIT_GBAK` and `OKNO_UKRYTE` constants in the restore code go away. The tests that pinned `ostatniPokazOkno` and `ostatniLimit` no longer have anything to check.

The launcher double has to change shape to match. It keeps a list of `ZlecenieUruchomienia` in `zlecenia`. The hook now takes the request instead of a string. `linie` becomes a method that still returns a readable line per launch, so assertions about how many launches happened and where the program lives can stay simple. In this window-level file I switch both lambdas to take `const ZlecenieUruchomienia&` and replace `linie.` with `linie()`. I also move the password checks from the line onto the request.

For the backup task test, I keep the checks that there is exactly one launch and that the line starts with the tool directory's `gbak/gbak`. I then check that the argument list contains `serwer:/dane/lipa.fdb` as a whole element, with no quotes around it. The environment must contain the pair `ISC_PASSWORD`/`tajne`. The existing checks on the attempted login with `SYSDBA` and `tajne` stay as they are.

For restore, the line should still carry `-c -v `, and the environment should carry `ISC_PASSWORD` set to `budzikowy`. That is the default used when the password field is empty. The rest of that test is unaffected: the progress label text inside the hook, the absence of shown messages, and the log's opening header.

Edge cases for the lower-level tests are passwords with spaces, Polish letters and double quotes, and paths with spaces and Polish letters. They should pin down the exact argument list and the program path compared with native separators normalised. They should also assert that the password appears in none of the arguments when it is non-empty, and that an empty password becomes the default in the environment. The launcher implementation itself still needs a look to make sure it merges these entries into the child's environment rather than replacing it.